Scrolling a large screenshot gallery is sluggish because every tile redraws its card background and outline from scratch on each paint. The card chrome should be drawn once per distinct look and reused. Reuse must never leak the wrong look: a selected tile must still look selected and a plain tile plain, repeated paints must match, and a tile painted at a fractional offset must get a correctly placed outline, not a whole-pixel copy moved over.

Today ScreenshotTileDelegate::paint probably rebuilds the rounded card, its fill and its outline with vector drawing for every tile on every repaint. For a grid of identical-sized tiles that is wasted work, since most tiles share one of a few looks. I plan to render each look once into an image and blit that. The key has to cover everything that changes the pixels: tile size, selection state, palette, and the sub-pixel part of the painter's translation. Keying only on size is the obvious shortcut, but it would hand the first-drawn look to every tile. Ignoring the fractional offset would snap the antialiased outline to whole pixels, so a tile at x+0.5 would look subtly different from how the delegate draws it now.

The test paints two tiles, one selected through the model and one not, onto a white canvas slightly larger than the tile. It compares only the strip above the picture, which is imageInset high across the full width, and a left strip imageInset wide and 60 pixels tall, so the thumbnail content does not matter. It checks that selected and plain differ, that painting each again gives identical pixels (so the cache returns the same result as a fresh draw), and that a half-pixel horizontal shift of the plain tile gives a different strip, which shows the fractional offset is part of the cache key.